Pressing F5 on a large photo starts a framing whatever the memory situation, even when the framed picture plainly cannot fit in the memory that is free. The framing then runs on its background thread and may fail late or badly. Before any work starts, the window should refuse a framing that would not fit, with a clear message that there is not enough memory for this framing, and leave the photo shown as it was. Tests also need a way to give their own free-memory figure.

Today frameSelected builds the FramingRequest from the current choice, works out the print resolution, and hands the original photo to the background framing. Nothing compares the size of the result with the memory that is free. The framed picture can be much bigger than the photo because a card, a mat and a drop shadow all add to it, so a photo that opens without trouble can still produce a framing that does not fit.

I plan to estimate the cost up front with planFraming, which already knows the final card size, or the photo size when there is no card, and whether the photo gets resampled. If a drop shadow is set, I add softShadowGrowth once to the width and once to the height. I count the framed picture twice, once for itself and once for the undo step's band, and add the resized copy only when resizesPhoto says a resample happens. checkMemoryFits then compares that total against availableMemory and builds the refusal message with "this framing" as its label. When there is no photo, or planFraming itself fails, the check passes, because the framing reports that error with better wording. A refusal goes through reportFailure and returns before any thread starts, so nothing the window shows changes.

To make this testable, I add a setMemoryProbe hook that returns an optional free-memory figure and falls back to the system's figure when it is null. The test loads a 1000 x 800 photo and sets the probe to 2 MB. It expects exactly one message containing "not enough memory for this framing", the photo unchanged, and no frame applied. It then raises the probe to a large figure and checks that the framing goes through at the expected width.